The preview's newer solving-format exports (iPUZ, Across Lite PUZ and the web puzzle) have no remembered last-file location in the settings. The dialog should reopen where the user last saved each format, with a sensible default when nothing is stored. The settings file should keep the original keys in their documented order.

The settings struct remembers a last file for each older export, such as text, HTML, JPEG and the others. visitSettings reads and writes those under misc, and DefaultSettings seeds each of them with the start directory. The new iPUZ, PUZ and web puzzle exports have no such field, so their save location is never remembered. I am adding LastExportIPUZFile, LastExportPUZFile and LastExportWebPuzzleFile to the struct. They use the same path handling (PathRead, PathHeld) as the other file keys. Rather than putting them next to "Last Export Text File", I write them after "Show Tips", so the existing keys keep their order in the file.

The settings test here pins that order through documentedOrder(), so the three keys must appear there right after "Show Tips" and before the HTML header and footer blocks. The defaults test should check that a missing file gives the start directory for at least one of the new fields. I use LastExportWebPuzzleFile, because DefaultSettings now seeds all three from that same list.